Opening a file in the editor should work whatever its path holds. A path with spaces, such as "/home/me/My Files/kronalt.ini", or one with quotes or backslashes, should reach the editor as one argument instead of being split or mangled. Today no helper produces such a command line.

SplitCommandLine reads a line by Windows quoting and backslash rules. Backslashes are literal unless a quote follows them; there, each pair gives one backslash and an odd one escapes the quote. To hand a path to an editor, probably through DefaultEditorCommand and RunCommand, I need the reverse: a way to write one argument so SplitCommandLine gives it back unchanged. Quoting only when a blank appears would be the obvious shortcut. It fails for the empty argument and for embedded quotes, so I always wrap the argument in quotes. I count pending backslashes as I go. Before a quote I write twice the count plus one, and then the quote. Before any other character I write them as they are. At the end I double them, because the closing quote follows. The header should say this is not for the program name, the first argument, which may be split by different rules.

A test should run arguments through the new QuoteCommandLineArgument, put "editor " in front, and check that SplitCommandLine returns exactly the program and the argument. Cases should cover a path with spaces, the empty string, trailing single and double backslashes, embedded quotes, backslash-quote pairs, a bare pair of quotes, and a tab. Callers that build editor lines still need a look to use it.